Starting Glimmerbox a second time in the same Windows session today brings up a second full copy. Both copies drive the LEDs and open devices, and that copy adds its own tray icon. A later start should instead hand over to the copy that is already running. That copy should bring its configuration window forward, as "Configure" does. If the later start asked for LOGDETECT, the running copy should log device detection too.

Today `cMainWindowModel::Start` parses the command line and applies any USEREVENTn values. It shows help, and `StartUpExitCode` may end the start, for example for a remote session. Otherwise it carries on: the user events are reset, devices are detected, the tray icon is added and Timer1 starts. Nothing checks whether a copy is already running, so every start runs on in full. I will let the caller pass an optional `hand_over(log_detect)` callback. `Start` calls it after the exit-code checks and before the user-event reset. If it returns true, `Start` ends with `exit_code::HandedOver`. That order matters. A USEREVENTn argument is still stored and still ends the start with its own code, because a running copy probably picks the values up itself. A help or remote-session ending also stays as it is. Only a start that would otherwise run on gets handed over. The callback defaults to empty, so existing callers do not change.

On the receiving side, a new message calls `WMSecondStart`. It reuses `MenuConfigureClick` to show the window. With LOGDETECT it sets `log_detect_` and runs `ButtonRefreshDevicesClick`, but only while `view_.enabled`, which probably keeps it away while the event dialog is open. Tests should check which cases call the callback, that the log flag is passed through, and the stored user events.